The skin relax command (vxSkinRelax) takes any value for -associateByVolumeRadius and -softSelectionRadius, so a negative, infinite or NaN radius reaches the engine and gives meaningless or silent results. Such values should be refused up front with a clear invalid-parameter error, the same way the assign-weights command treats its soft selection radius.

Right now vxSkinRelax::readArgs reads the volume radius (only when associate-by-volume is on and the radius flag is set) and the soft selection radius. It checks only that the argument can be read; the value itself is never checked. The shared command base is getting a static refuseBadRadius(flag, radius). It throws kInvalidParameter, naming the flag, unless the value is finite and 0 or more. vxAssignWeightsCmd already calls it for its soft radius, so relax should use the same helper and not write its own comparisons. Keeping one helper gives the same message and the same bounds everywhere. Zero stays allowed.

I'll call it right after each successful read. Both if statements need braces, because each body grows from one statement to two. The volume radius is checked only when associate-by-volume is on, the same condition under which it is read now. NaN must be refused too. A plain `radius < 0` test lets NaN through, which is why the helper checks `radius >= 0.0 && isfinite`. Tests should cover four things: -1, inf and nan are each refused for both flags; 0 is accepted; and a bad volume radius passed while associate-by-volume is off is ignored, not refused.